The window-side test fixture still saves and restores the stock windows, commands, menus, search criterion, editor setup, config and dialog service as standalone globals. That state now lives with the Program, so the fixture should keep only what is still global, letting tests build and stay isolated.

FreshWindowFamilies wraps each window-side global in a Kept<> so that a test's changes are undone afterwards. Most of those families, including stockWindows, stockCommandState, stockMenus, searchCriterion, editorSetupState, cfgState and dialogService, are probably now owned by the Program through per-part holders. The dialogs, for example, get a DialogsPart that holds a DialogsState. Once those globals go away, the Kept<> members point at nothing, and saving them would be redundant anyway: whatever gives each test a fresh Program would already reset that state. I'll keep WPic, recentLists and scriptEditGlobal. They still appear to be free-standing, and wrapping them in a fresh Program would widen this step for no gain.

The show fixture gets the same cleanup. It drops the FreshInstall<ProgramState> and the Kept<Installed<...>> pointers for ShowParts, ParamDraws, ProgramClock and the other layers. I still need to check that each removed family really lives in the Program now, so that nothing drops out of the reset. A test should change one of the moved states, such as a stock menu or the dialog state, and then check that the next test sees it fresh.